Every benchmark program carries its own copy of the same startup code. The copies have already drifted apart: some ignore unrecognized arguments, one forces the offscreen platform unconditionally, and two carry near-identical ratio reporters. I want one shared way to start a benchmark, so that all of them behave alike.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Most of the others differ. The hostile-inputs benchmark skips the argument check. The reader-face benchmark overwrites QT_QPA_PLATFORM unconditionally. The reading-aids and spoken-highlight benchmarks also call PrepareWebEngineEnvironment before the application exists. The web-links and reader-face benchmarks each define their own RatioReporter, with different keying and output.

I'm adding a shared BenchMain.h that provides RunBenchmarks(argc, argv, kind, optional reporter), with a BenchApplication of Widgets or WebEngine, plus a RatioReporter that takes rows of labelled name and baseline pairs. This file moves to the Widgets variant and drops its QApplication include. The helper must keep the unrecognized-argument check and honour a preset QT_QPA_PLATFORM. It should probably strip the "/arg" suffix when matching names, as the web-links reporter does. A check should confirm that unknown flags fail, that a preset platform survives, and that each ratio line still prints.